Saving a large file through the locked read-modify-write path needs the whole new file in memory as one buffer before any of it reaches disk, so a file of megabytes costs that much memory again on top of the old contents. Callers that produce records one after another should be able to stream the new file straight to the save's temporary file. They should also be able to go back and overwrite bytes they already wrote. The same locking, atomic replacement and error handling must apply: if the caller fails or a write fails, the old file stays untouched and no temporary file is left.

Today `UpdateFileAtomically` takes the advisory lock, reads the old file into a `ByteBuffer` (refusing it past `maxBytes`) and passes it to `update`. It then calls `WriteFileAtomically` with the finished buffer. `WriteFileAtomically` follows links and sends `-` and named pipes to `WriteStream`. Otherwise it checks the target, creates a temporary file, sets its mode and writes everything through `WriteAll`, then flushes and renames. Every save therefore goes through one complete in-memory image, and that image is the cost I want to avoid for big files.

I don't want a second copy of the temporary-file logic, so I'll turn the body of `WriteFileAtomically` into an internal `WriteFileInPieces`. It takes a callback that receives a writer instead of the bytes. `WriteFileAtomically` then becomes a thin caller whose callback appends all of its bytes once, and that keeps its behaviour. I'll do the same with the locked read: move it into `UpdateLocked`, which hands the old bytes to a `save` callback while the lock is still held. `UpdateFileAtomically` keeps its update-then-write order inside that callback. The new in-pieces update wires the old bytes and the writer together.

The writer for the temporary file needs two operations: append at the end, and overwrite a range that already lies inside what has been written. `WriteAll` learns an offset and a mode. With plain `write`, the pieces follow the file position. With the positional mode, `pwrite` writes at `offset + written`. Because `pwrite` doesn't move the file position, appends that come after an overwrite still land at the end. The value passed to `detail::SaveWriteLimit` has to become the absolute position, `offset + written`, and not the count within one call. Otherwise whatever that limit models would restart at every piece. `TemporaryWriter` tracks the size so far, rejects an overwrite that doesn't end within it with `EINVAL`, and keeps only the first error. After a failure every later call returns the same `SystemError` for the user's path.

Failures have to be kept apart. If the callback fails because a write failed, the existing `fail(errno)` path cleans up and reports the errno. If the callback fails for its own reasons, with no write error, I close the descriptor and unlink the temporary name (only when `temp.named`). Then I dismiss the guard and return the callback's own error unchanged. A callback might also swallow a write error and still return Done, so I check `ErrorNumber()` again after it returns and before flushing. For `-` and FIFOs, which can't be overwritten in place, I gather the pieces into a `BufferSaveWriter` and give the result to `WriteStream` in one go.

Outside this file, the header needs the `SaveWriter` interface, `BufferSaveWriter` and the new function's declaration. `BufferSaveWriter` needs its bounds-checked implementation. The Windows implementation can probably gather into a buffer and reuse `UpdateFileAtomically`. The record placer needs a constructor that streams into a writer, so it can patch earlier records as channels arrive out of order.

Tests should check that the streamed output matches the in-memory image exactly, for channels in order, backwards, late, repeated and with wide gaps. A failing callback should leave the original file and no temporary file. An out-of-range overwrite should fail. An append after an overwrite should land at the end. A write limit hit partway through the file should fail the save at the right position.